When a plain-HTTP URL redirects to an HTTPS address whose TLS connection is already pooled from an earlier send, the result of that send should still report the server's certificate in its timing. A send that lands on a pooled TLS connection through a redirect should carry the same certificate details as a fresh handshake does, so users see consistent TLS information for a secured request.

The client keeps connections in a pool, so when a redirect's second hop goes to an HTTPS host already reached by an earlier send, no new handshake happens on that hop. I suspect the certificate description in `timing.tls_cert_subject` is captured only while a handshake takes place, or only for the first hop, and so comes back empty or wrong when the connection is reused. The fix probably means remembering the certificate on the pooled connection, or reading it from the connection that served the final hop, rather than relying on handshake-time callbacks. That needs a look in the transfer code, where other fixes are going in at the same time.

The test should set up exactly this case. First, one `HttpClient` with a single-thread pool sends directly to the secure URL, and I record the expected text, "X.509 DER (" followed by `der_size_` and " bytes)". Then, with the same client, a request goes to a local plain server that answers "302 Found" with a Location pointing at the secure URL. The test checks that `final_url` is the secure URL and that the certificate subject matches the first send's.